The command-line tool's scene commands (add, delete and import) change the PC scenes while the main program may be running. The program keeps its own copy of the scenes and writes config.ini whole, so its next save silently throws away whatever the tool changed. These commands should refuse with a clear message and a failing exit code while the program runs.

Two nearby problems need fixing too. When config.ini is partly damaged, or cannot be read at all, the tool's message should say what actually happened to the file. And an import whose result could not be saved should warn and fail instead of reporting success.

Today PcScenes loads config.ini from the data folder and reacts to one bad case. When Load says Unreadable, it prints that the file was kept under SetAsidePath and a new one started. SceneAdd, SceneDelete and SceneImport then change the list and save it, with no idea whether the main program is open. The program holds its own copy of the scenes and rewrites the whole file when it saves. A scene added here while it runs is therefore gone at the program's next save, and nothing tells the user.

The program already takes an instance lock so that a second copy defers to the first. That lock is the natural signal here. I want a way to ask whether someone else holds it without taking it myself. Taking the lock from the CLI would briefly stop the program from starting, which is the wrong side effect for a query. So InstanceLock gets a static HeldByAnother, and for the CLI to use it the lock has to live in the storage code with plain std::string paths rather than Qt types. Merging the two copies, or locking config.ini itself, would be heavier and still race against the program's in-memory state. Refusing is simpler and honest.

The check goes early in each changing command, and in SceneAdd it runs after argument parsing but before TakeImage. That way a running program is reported before any work is done on the device. SceneDelete and SceneImport check before building PcScenes. Read-only commands don't need the check. The message names the cause and tells the user to close the program, and the command returns kExitFailed.

Settings loading now tells apart a file that was damaged from one that cannot be read at all. In the damaged case, what could be read is in use and the whole file is kept at SetAsidePath. In the unreadable case, the file is left alone and no change can be saved to it, so the old "a new one started" text would be false. The switch in PcScenes covers every LoadResult, with Loaded and Missing staying silent. For import, the report now carries whether everything was saved. The command should warn when it wasn't and count that as a failure alongside read and add failures. An unreadable config.ini is exactly the case where that happens.

Tests should pin down HeldByAnother. It must be false before anyone locks, true while one instance holds the lock, and false again after Release. The existing program tests move to the storage::InstanceLock spelling, and the Path check becomes a std::string find. A killed copy of the program must not leave a stale lock behind, or the CLI would refuse forever after a crash. So after kill, a fresh lock on that runtime folder should succeed.